When a recorded A4 is played through the program on the console, the output shows the matched note, the frequency label and the beep, but nothing from the tuning guide. The console should also show the guide's course, direction and needle, so the guide is checked end to end like the match.

Today `ARecordedA4OnTheConsoleShowsA4AndEndsCleanly` looks only for `noteDisplay="A4"`, `freq_label="440Hz"` and `play=beep-full.wav`. Each buffer estimate now carries a `refinedFrequency`, finer than a bin. The analyze command passes it to `tuner::guideFrequency` to get a course, a target note and cents. The running program should report the same guidance next to the match. Otherwise the guide could be missing or wrong in the real program while the analyze tests still pass. The console front end probably needs to print the guide's properties as it prints the match's. I still need to check where that output is produced.

The test should fix three things. The course label should read `Course 2 · A4`, the same course-2 A4 that the analyze test uses. The direction for an A4 in tune should be `● in tune`. A `guideNeedle.value=` line should appear, but I won't pin its number. The refined frequency of a real recording is a fraction of a bin, so an exact needle value would make the test brittle. The course and direction are discrete and safe to match exactly.